When two orders of the same customer are grouped into one delivery note or invoice, and each carries its own note and contract, a refused database write on the second order stops the run. After a recovery run and a following normal run, the second order can be written into the document header a second time, duplicating its note and contract. Whether the failure hits before or after the order joins the document, the finished document should match an undisturbed run exactly: same header, lines and expenses. Both orders should end fully delivered, with nothing left pending.

Today, when an order is processed, the search for a header it may join by its grouping rule looks for an open target header and checks it with TestataAncoraValida. Joining appends the order's own data to that header, such as its note and contract when EvasioneNota is set. That is fine in a single clean run. It goes wrong when the run stops between the moment the second order joins the header and the moment its lines are written. The header already carries the order, so the recovery or the next run treats the order as new and appends it to the header again. That is what "written into its header twice" means.

I plan to let the run find the header that this user, program and year have already registered in DocDaElab for an order matching the grouping condition. With that, an order resumed after joining reuses its header instead of rejoining it. A helper along the lines of TestataRegistrataDellOrdine in the header search code does this. It returns 0 when the grouping rule does not group, so ungrouped runs should keep their behaviour. I prefer this to trying to strip the duplicated text off the header afterwards. The registration in DocDaElab already records which document the run was building, so reading it is less fragile than inferring from the header's contents.

In this test file my job is to pin the outcome down, and I have two failure points to cover. The first is a refused insert into OrdVenEvaSpese for NumRif = 2, which stops the second order while its expenses are staged, before it joins. The second is a refused insert into the target Dett table for NumRifProv = 2, which stops it on its first line, after it has joined. Only order 2 has an expense (TRA, 15), so the expenses table also shows whether that expense is written once. Both orders use customer 2 with the same two lines, so they group. Each has its own Nota and Contratto, numbered by order, so a duplicate in the header would be visible.

The test should run for both delivery notes and invoices, passing --tipo-evasione FAT for the latter and switching the table prefix between Ddt and Fat. For the expected values I would rather not hand-write header rows. Instead I first run the same orders undisturbed in their own company and capture the rows of SELECT * from the header table, the key columns of the detail table, and the expenses. Reading them before opening the disturbed company keeps the two apart. If the engine is not ready, the test returns early.

For each refusal, the disturbed run must end with exit code 3 and log "scrittura rifiutata". It must also leave no detail rows with NumRifProv = 2, which proves the stop landed before the second order's lines. Then I accept writes again and run with --recupera, which must return 0. I add one more normal run without checking its exit code, because an order that the recovery only released is delivered by the next run. After that, the three reads must equal the undisturbed ones, OrdVenTest must show "1 E" and "2 E", and nienteInSospeso must pass.

One point needs care. SCOPED_TRACE with the table and the refused table makes it clear which of the four combinations failed. I also need the utility and vector headers for the pairs and the vector of expected rows.